The order domain vocabulary is being moved into a core layer, and the code that builds the order SQL statements no longer compiles. That vocabulary covers the search conditions and request, the order and line field structs, the quantity parser, the status date-column rule and the date-text helpers. The statement builder, its header, the search-statement tests and the order list presenter all use these names unqualified, as if they still sat beside them. They should build against the new locations with no change in behaviour. Every generated SQL string and every bound value must stay exactly as before.

The statement builder lives in quorvane::orders. It turns a search request into SQL plus bound values and builds the insert and update statements for orders and their lines. Right now it names SearchCondition, SearchRequest, OrderFields, LineWrite, LineCells, isCatalogueLine, parseQuantity and stampedDateColumn with no qualifier. It reaches the date formatting through time::databaseDateText and time::databaseText. All of that only resolves while those names sit in, or next to, the orders namespace.

The cause is the layering work. The pure domain pieces are going under core::orders and the date helpers under core::time. The presenter's grid helpers are probably heading into a ui namespace too, since RowHeightFitter, applyGridFont, kDefaultRowHeight and GridColumns need a ui:: prefix there. Once those names leave, every unqualified use in this file fails to resolve. So the task is to point each use at its new home.

I could add a using-directive for core::orders at the top of the file, or a short namespace alias. Either would shrink the edit, but it would blur the boundary this reorganisation exists to make visible. A using-directive in the header would leak into every includer. In the .cpp it would hide which names come from the domain layer and which are local, such as searchedColumn, textValue, wholeValue and idValue. Writing core::orders:: and core::time:: in full is wordier but explicit. It matches what the presenter and tests need anyway, so I'll write the qualified names. I'll also re-wrap the one filterTemporary condition that grows past the line width.

On edge cases, the SQL text must not move at all. That covers the Status branch that returns with no suffix, and the AllOrders branch with its own where and order-by handling. It covers the dates flag that picks the bare `status` suffix for Today and DateRange and `order`.`status` for the rest, and the " 00:00:01", " 00:00:00" and " 23:59:59" tails on the date values. The default case of searchedColumn still returns an empty string. The value wrappers keep the same types: wholeValue still casts parseQuantity's result to qlonglong, and idValue still falls back to the raw string. Qualifying the time helpers also removes any chance that a bare time:: gets confused with some other time.

The header's declarations of searchStatement, orderInsertStatement, orderUpdateStatement, lineInsertStatement and lineUpdateStatement have to carry the same qualified parameter types, or the definitions won't match. The search-statement test builds SearchRequest values and a table of SearchCondition cases, so it needs the prefix as well. The order list presenter's request(), search(), conditionChanged() and the status-box lambda also name SearchCondition and SearchRequest. Any other caller of these statements probably needs a look too.

For testing, the existing OrderSearch case already walks every text and date condition through each combination of temporary filter and operator. It checks the exact SQL head, the suffixes and the bound values. It should pass unchanged apart from the qualified names, and that proves the search statements are unchanged by the move. The expected strings, such as "2024-03-15 00:00:01" and "%AB'C%", must not be edited to make it pass.